Two test files, ScanSettingsDialogTest and ScanSettingsFormTest, each define an identical private RecordingTarget class that records the calls made to SettingsPreviewTarget. Any change to that interface means editing both copies. There should be one shared recording target that both suites use.

Each test file has its own anonymous-namespace RecordingTarget deriving from SettingsPreviewTarget. Each one pushes strings into a List called calls: "snapshot", "end", "size N", "orientation N" and "process T S". The two copies are identical, but tests that compare recorded call lists depend only on their own suite's copy. If the interface gains a method, both need the same edit, and if the strings ever differ the two suites quietly check different things.

I'll move the class into a shared header, RecordingPreviewTarget.h, in a test namespace, as test::RecordingPreviewTarget. Each file keeps the local name RecordingTarget as an alias, so the tests themselves need no edits. The dialog test lives one directory down, so it includes the header through "../". I could have had one test include the other's definition, but that would tie the two suites together, so a neutral header is better. The shared class has to emit exactly the same strings and store them in calls, with the same element type as the local List. The existing expectations then pin the behaviour down, and no new tests are needed.